The word-list loader does not build on Windows, because it opens files with a close-on-exec flag that the Windows C runtime does not define. Even where the flag is missing but the build otherwise succeeds, Windows opens files in text mode, which can change the bytes read from the word file. The loader should build and read word files byte for byte on Windows, and it must keep its current behaviour on POSIX systems.

Today loadWordFile opens the word file with O_RDONLY | O_CLOEXEC. When that open fails with ENOENT, it creates an empty file using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666, and the O_EXCL leaves alone a file that appeared in the meantime. The Windows CRT has no O_CLOEXEC, so those expressions do not compile there. The Windows CRT also opens in text mode by default. That probably translates CRLF and treats a 0x1A byte as end of file, so the bytes passed to loadWordText would no longer match what is on disk. I could wrap each open call in an #ifdef, but two call sites would then carry duplicated preprocessor branches. Instead I'll define two file-scope constants. One is O_BINARY when that is defined and 0 otherwise. The other is O_CLOEXEC when defined and 0 otherwise. Both opens OR them in. On POSIX, O_BINARY is normally absent, so the flags there stay as they are today. On Windows we lose close-on-exec, which I accept because the platform has no such notion for this call.

Both opens need the change, including the create path, so the flags stay consistent. Other source files that call ::open with O_CLOEXEC probably need the same treatment, so I should search for them. A test should load a word file containing CRLF line ends and a 0x1A byte and check that every byte arrives. It should also confirm that the missing-file case still reports CreatedEmpty.